Loading a saved scan has three weak spots. A small gzip file can unpack into gigabytes of names or millions of entries, and the reader keeps all of it or dies when memory runs out. A scanned-folder name such as "//a/./b" turns into folders literally called "/" or ".". Files from writers like gdu, which replace invalid bytes with U+FFFD, can hold two sibling folders with the same name, and one of them cannot be reached. Loading should stay within fixed limits and report a clear error with a byte offset. Name quirks should give the tree a live scan would show.

Today the builder takes the root's name from the first FolderOpened, converts it with NativeName and passes it straight to NativeFolderKey. The only cap on what it keeps is the check in AddItem against kNone - 1. Seal builds the open-addressed index by probing past any occupied slot, so two folders with the same parent and name both go in. Lookup can then only ever return one of them. A std::bad_alloc from the parser or from Seal escapes as itself, with no offset and no saved-scan wording.

For the root, I normalise the name by walking its relative_path. I drop empty and "." parts and keep the root_path. A ".." I refuse with a TSavedScanRefusal instead of resolving it, because whether "x/.." means the parent of x depends on symlinks on the machine that wrote the file. An empty result is refused too. Doing this lexically is simpler than canonicalising, and canonicalising would look at the local disk, which the saved scan does not describe.

For bounds, I add TSavedScanBounds to Read and Load, defaulting to kSavedScanMaxEntries and kSavedScanMaxNameBytes, so callers and tests can pass smaller figures. AddName adds name.size() * sizeof(TNativeChar) to a running total and refuses as soon as it passes NameBytes. AddItem compares against the smaller of Entries and kNone - 1. Both throw from inside the sink, so the parser reports the offset of the entry that crosses the line. Links and excluded entries never reach AddItem or AddName, so they count against neither bound. For memory, the parser's Run wraps its body and turns bad_alloc into a failure at the current offset. ReadSavedScan now returns the final offset so that Read can do the same for a bad_alloc in Seal. That means Offset has to become public on the parser.

For duplicate siblings, I merge in Seal rather than renaming or dropping one, because one real folder of that name would hold both sets of entries. When the probe finds a slot whose folder has the same parent and name, Merge moves the later folder's subfolders to the earlier one and appends its item chain. It adds its Total to the earlier folder's; the parent's total already counted both, so nothing above changes. It then marks the later folder with parent kMerged and decrements FFolderCount. Because folders are inserted parents first, a moved subfolder reaches Seal after its new parent. It then meets the earlier folder's subfolder of the same name and merges in turn, so the fix cascades down the tree without extra work.

Two readers need adjusting. ListFolder must skip a subfolder entry whose folder was merged away, or the name would appear twice. KeyOf builds keys incrementally from a stack of (folder, key length), which assumes a folder's parent is on the stack. A reparented subfolder breaks that, so when the stack empties while the parent is not kNone, I rebuild the key from the root down. I split the name-appending step into AppendName so both paths share it. Anything else that walks FFolders and assumes every Parent is valid probably needs a check for kMerged.

Tests should pin the exact refusal message and offset for too many files, too many folders and too many name bytes. They should also check that links and excluded entries pass under tight bounds, and that a very large repeated input is refused without being held in memory. Beyond that: root names with "." or repeated separators, refusal of "..", and duplicate sibling folders, including nested duplicates, which should list once with merged contents and correct totals and keys.